When the game is idle between ticks, the main loop sleeps for the whole wait before checking messages again. With pads whose state is polled, a short button tap that starts and ends within that sleep is never seen. Quick taps should register even when no tick is due.

Today app_main runs main_loop_pass, which reports through idle_ms how long until the next tick is due. When idle_ms is positive, the loop sleeps for that full time with platform_sleep_ms. If a backend reads a pad by polling its current state, a press and release that both fall inside the sleep leave no trace. The long waits probably come from slow tick rates or idle stretches. I'll cap each sleep at a small fixed interval, 8 ms, so the loop passes through main_loop_pass and its message handling at least that often. Extra passes should cost very little: picture_stale suggests the picture is only redrawn after a tick or when the window loses its contents, though I still need to confirm main_loop_pass does little else when nothing is due.

I'm taking the minimum of idle_ms and the cap, not a fixed sleep, so that short waits still end on time and tick timing stays the same. A zero or negative idle_ms still skips the sleep. I considered waking on input events, but that doesn't help backends that only expose polled state. A test should check that a tap shorter than the tick interval but longer than the cap is picked up, and that the tick cadence stays the same.